When ZELT runs without a terminal, for example with its output redirected to a file or piped into another program, it goes ahead anyway. It opens its dialogs and screens and writes escape sequences into the file or pipe, and nobody can interact with them. It should instead stop with a short error on stderr saying it needs a terminal, and exit with a failure status. A table that cannot be read should still get its usual text message.

Right now ZeltMain goes straight into interactive code on every path except the usage request. With no argument it calls ChooseTableInDialog. With the create switch and no readable file it calls CreateTableInEditor. Otherwise it calls OpenTableSlot and then shows the table. None of these paths first checks that stdin and stdout are a terminal. So a redirected run sends escape sequences into the file or pipe, and there is no input to answer a dialog. I'll call the screen module's ScreenAvailable before each interactive step. When it returns false, a small helper prints "ZELT needs a terminal on standard input and output" to stderr and returns 1. One check at the very top would be simpler, but it would also block the usage request and the "cannot open" message, which are plain text and work without a terminal.

The table-opening path needs care. If the file cannot be opened for reading, the existing CannotOpenMessage output on stdout should still appear. So the check only applies when CanOpenForReading succeeds, and it runs before OpenTableSlot. OpenTableSlot probably records the table in the recent files, and a run that fails for lack of a terminal should not change that list. ScreenAvailable itself lives in the screen module and still needs writing or checking there. Tests should pin down three cases when no terminal is present: a readable table gives exit code 1 and the message on stderr, an unreadable one still prints the cannot-open text, and the usage request behaves as it does now.